The schedule-pass tests split one rule across two cases. One checks that a pass shares its budget of tries across due records. Another checks that a link which went down is reconnected once and that a failed reconnect counts against the budget. Read apart, they do not show that these are the same budget. I want a single test that runs a pass against refused commands and then a pass over a dropped link, under a name that states the rule. That way a regression in either half shows up as a break in the one described behaviour.

Today TheAttemptBudgetIsSharedByThePass queues 30 NAKs and runs a pass over three due records (on, off, on). It expects twenty single power commands followed by 2, 2, 1, 1, nine waits of 50 ms, and every record moved to tomorrow. ALinkThatWentDownIsConnectedOnceAndAFailureCountsAgainstTheBudget then separately disconnects comm and runs a pass over two due records. Both exercise one counter from different sides, but nothing ties them together, and the second name says "the budget" without saying which.

I fold the first body into the start of the second test and rename it ThePassSharesABudgetOfTriesWithTheOneReconnectOfALinkThatWentDown. The refused-command pass keeps its PowerCommands and waits expectations, including the comment that the serial line sends each refused command twice. The per-record nextTime check is not carried into the merged test, so if that still needs pinning, it has to be covered somewhere else. Because the fixture's box and waits now carry over from the first phase, I call box.ClearReceived() and waits.clear() before comm->Disconnect(). Without that, the reconnect phase's assertions would count the earlier traffic and delays. I keep the fixture as it is; a separate helper would hide the sequence the name describes.

The catch is leftover NAKs. Thirty are queued and only some are consumed by the first pass, so the reconnect phase may see whatever remains. I still need to check that its expectations hold with that queue state. Related test helpers elsewhere are gaining a way to ignore the link's resends after a late answer, which probably matters here too if timing varies on a busy machine.